The interest result line and the window code that wraps it each spell out the separator between the interest and the total on their own: four blanks, a bar, four blanks. If someone changes one copy and not the other, fitInterestResult can no longer find where to break. The line would then never wrap on a narrow window. The separator should be defined in one place that both sides use, so they cannot drift apart.

Right now fitInterestResult relies on its own file-local resultSeparator, L"    |    ". It searches the label text for that string. When DT_SINGLELINE measuring shows the text is wider than the scaled width, it replaces the separator with "\r\n". Before measuring, it turns an existing "\r\n" back into the separator. Meanwhile computeInterest builds resultLine with the same characters written inline inside a literal. Nothing ties the two together. If the separator changes in the interest code, find returns npos, the function returns early, and the text is never split. I'll declare interestResultSeparator next to computeInterest in the interest header and define it in that source file. computeInterest will build the line from it, and this file will include the header and drop its local copy. The separator belongs to the result format, so it should live where the line is made, not in the window code. The restore step and the break step both need to use the new name, including the wcslen length in the replace.

Separately, fieldGrowth fills a client RECT with GetClientRect but never reads it; its sizing uses only the EM_GETRECT format rect. I'll remove that dead call while I'm here. Its behaviour should stay the same. A test should check that computeInterest's resultLine contains interestResultSeparator exactly once. On a narrow label the text should split at that point, and on a wide label it should join back onto one line.